The message window gets slower and slower during a burst of messages. Each new message makes it redisplay the entire accumulated text, so the cost keeps growing as the log lengthens. New messages should appear quickly no matter how long the log already is. The shown text must stay exactly as it is today, with Windows line endings shown as single line breaks, and the view still scrolled to the bottom.

Right now `frmMessage::setText` stores the whole new string in `text_`. It then converts all of it to a `QString`, turning "\r\n" into "\n", and hands it to `setPlainText`. Callers usually pass the old text with one more message on the end, so every message re-decodes, re-lays-out and re-renders the full history. Over a burst that grows quadratically. I want to detect the common case instead: the new text has the old text as a prefix. In that case I convert only the added tail and insert it with a `QTextCursor` placed at the document's end. I keep the full `setPlainText` path for anything else, such as cleared, shortened or rewritten text. I won't use `appendPlainText`, because it starts a new paragraph, and messages bring their own line breaks.

There are two edge cases. If the old text ends in '\r' and the tail starts with '\n', converting the pieces separately would leave a stray '\r' instead of one break, so I fall back to the full path there. An empty old text also takes the full path, which costs nothing. I factor the conversion into a small helper so both paths agree. Scrolling to the bottom stays the same. A test should check that a chain of appended messages gives the same document text as one full set. It should also cover a "\r\n" split across two calls and a replacement that is not an extension.